When an input turns out not to be a regular file only at read time, for instance because it was swapped for a FIFO or device after planning, the error always gives one generic kind, "neither a file nor a folder". The planner names the actual kind for the same situation. Both places should report the same, specific message, so users see what the input really is however the problem is found.

Today `PlanBatch` stats each named input, and for one that exists but is not regular it builds the failure from `SNotAPictureFile` and a file-local helper, `KindOfSpecialFile`, which maps FIFO, character device, block device and socket to their kind strings, with `SKindOther` as the fallback. The reader fstat's the opened descriptor and, if it is not regular, throws with `SNotAPictureFile` and a fixed `SKindOther`. The two checks drift because only one knows how to name the kind, and the helper is hidden in one source file.

Rather than copy the mapping into the reader, I'll give the planning header one public function, `NotAFileMessage(mode_t)`, that formats the whole message, and call it from both places. The header then needs `sys/types.h` for `mode_t`. Since `SKindOther` now only covers what none of the four tests match, "neither a file nor a folder" reads oddly as that fallback. At read time a folder probably lands there too, so it would be wrong for one. I'll soften it to "something else". A test should check that each special kind gets its own text, from the planner and from the reader, and that an unknown mode gets the fallback.